Some real-world pages lose their text, or come out badly, when their content is slightly damaged or written in less common ways. Examples are stray closing brackets or a string left open at the end, an operator stuck inside an unclosed array, Latin-1 text right after an inline image, an ASCIIHex inline image whose data runs straight into EI, Type 3 letters placed one at a time, and one form reachable under two resource names. Such pages should keep all their readable text. Damage should be reported in the page assessment as degraded, with a reason giving how many syntax errors were skipped.

The tokenizer and form collection are being reworked so that damage no longer costs a whole page. Tokenizing used to be all-or-nothing: the old tokenizer test helper returned "FAIL" whenever tokenize_content failed. Now the content keeps what it can and counts what it skipped through syntax_errors(). Inline image ends are also judged differently. The old looks_like_content looked 32 bytes past a candidate EI and rejected any byte outside printable ASCII other than tab, line feed, form feed and carriage return, so a Latin-1 string after a genuine EI made the image appear to run on. Form names are now resolved where the Do stands, not only where the form was first reached. The tokenizer and forms tests cover these pieces. What I still need is a document-level test that shows the pieces add up: the page text survives and the assessment says what happened.

I want one table-driven test in the Document suite. Each case gives a page's content, the text it must read as, the verdict, and optionally a reason that must appear. Every case shares the same page fonts: a WinAnsi Helvetica as F1 with every width 500, and a Type 3 font as T3. I'll build both per case through small helpers in the anonymous namespace, plus a helper that writes one line of F1 text at a given height. The Type 3 font uses a FontMatrix of 0.01 and widths of 50, so each glyph is half an em, the same as the Latin font. At 20 points, "h" at x 72 ends at 82, right where "i" begins, so there is no space. "yo" starts at 102, ten points after "i" ends, so there must be a space. This checks that glyph-space widths are scaled by the font matrix before word gaps are judged, and the expected text is "hi yo".

For the damaged cases I count the errors by hand. The first case has "] } >" between two good lines and an unclosed "(open" at the end. The expected reason is "the content stream is damaged: 4 syntax errors were skipped", and both "alpha" and "omega" must still come through. The second case has a TJ inside an array that is never closed. There the reason names 1 error, and "alpha" must still read whole from its two pieces. Both are Degraded. I check the reason with std::find over a.reasons, which needs <algorithm>. I print the first reason on failure so a wording mismatch is easy to see.

The inline image cases must come out Ok with no reason. The first wraps a Latin-1 "caf\xe9" string between two Flate inline images whose data has no declared length. The expected text is the UTF-8 "café", which shows the é survives and the first image does not swallow the text. The second ends ASCIIHex data with ">EI" and no white space before the EI, with lines before and after it.

For the shared form, one form stream goes into the XObject dictionary as both /A and /B, and the page draws only "/B Do". The text must be "shared". This checks that the same object under another name is still resolved, and not skipped because it was already collected under /A. The other cases have no XObjects, and a non-empty xobjects field on the case is enough to ask for this setup.

Each case runs under SCOPED_TRACE with its name, so a failure points at the broken layout. The test asserts that the document opens before it reads the first page's assessment.